When the table behind the packed text columns changes, every column is thrown away and packed again from nothing. Freeing and allocating tens of megabytes again costs about as much as packing a slice, so each table change causes a stall. Repacking after a change should reuse the memory the columns already hold and keep slices short.

Right now `PackedTextColumns::Begun` clears `FColumns` whenever `FitTable` fails. That destroys every `PackedTextColumn` along with its `FSlots`, `FLengths`, `FCharacterSets` and `FUnpackedRows`. The constructor then reserves `(FRows + 1) * SlotWidth` bytes of slots and per-row arrays again for each column. For a large table that means freeing and reallocating megabytes in the same turn that is supposed to be one small packing slice. I want each column to keep its buffers and start over. I will move the constructor body into a public `Restart(table)` that resets `FRows` from `table.rowCount()`, clears `FComplete` and the vectors (clear keeps capacity), and reserves again. The constructor will just call it, so `FRows` needs a default of 0. `Begun` will restart every existing column instead of clearing the map. The column for the requested field is then found or added afterward, probably as before, which still needs a look.

One edge case: if the table grows, `reserve` still reallocates. That is fine, but the comment about reserving up front has to stay true. Since slices are now cheaper, I'll also halve `PackedRowsPerTurn` to 16384. A test should check that after a table change a restarted column reports zero `PackedRows`, is not complete, and packs the new contents correctly, including when the new row count is larger than the old one.